In the topic window, moving focus with Tab from the question field should run through the answer fields and reach the correct-answer field, and Shift+Tab should step back to the last answer. Today the keyboard-navigation test only checks a short hop and would not catch a broken or incomplete tab order. Keyboard-only users depend on this order. Pressing non-editing keys must still leave the topic unmodified.

The test KeysThatChangeNoTextLeaveTheTopicUnmodified focuses SamVoprosEdit, presses Tab twice, then Backtab, Home, Backspace, Escape and Ctrl+C, and checks that focus ends on Otv1Edit. That only shows focus moves two fields forward and one back. It says nothing about whether the rest of the chain through Otv2Edit to Otv4Edit and on to PravOtvEd holds. The order is probably set elsewhere, in the form's tab-order setup, and may need fixing there so the five steps land where expected.

I want the test to walk the full forward order. From SamVoprosEdit, five Tab presses should reach PravOtvEd, and I assert that before doing anything else. Then Backtab should move back to Otv4Edit, and the other keys should not move focus. I keep the same key sequence after the Tab loop so the main point of the test still holds: none of these keys enables FileSave1 or writes to StatusPanel1. One thing to watch is Home and Backspace at the start of an empty or filled field. If the field is empty, or the cursor is at its start, Backspace must not change any text.